A run's run.txt records, for each changed file, only its name, action, original size and original modification time. Nothing says what the run wrote. A later restore therefore cannot tell whether the file on disk is still as the run left it or has been saved again since, and it could overwrite a user's newer edits. The line for a changed file should also record the size and SHA-256 of the bytes written, in two new columns. Older run.txt files without these columns must still be read.

Right now `RunFolder::changed` takes only the name and the `before` stamp. `fileLine` writes four tab-separated fields: name, action, original size, and the UTC time from `before.modifiedNs`. The header `kColumns` lists just those four. The only way to recognise the file a run left behind would be its stamp, and a stamp says nothing about content. A restore needs more than that. It should act only when the file is still exactly what the run wrote, and otherwise leave the file alone and say it was changed since.

I'll pass the written bytes to `changed` as a third argument. That argument flows into `note` and then into `fileLine` as an optional pointer, so removals keep their four-field lines and only changed files gain the two extra columns. I'm recording size plus SHA-256 rather than keeping a second copy of the new bytes. It is small, and the size gives a cheap first comparison. I'm also adding `RunFolder::timeOf` and `RunFolder::digest` as static helpers, so restore code formats the time and the hash exactly the way run.txt does and the comparison can't drift.

Old run.txt files matter. `listedIn` currently finds the header with `lines.indexOf(kColumns)`, which stops matching once the header text changes. It should instead find the first line starting with "Archivo\t", which fits both the old and the new header. Elsewhere there is code that counts exactly three tabs to pick out kept lines. With six-field lines that check has to become "at least three". Other readers of run.txt probably need the same check.

All callers of `changed` have to pass the bytes they wrote. In these tests that is `changeKeepsTheOldBytes`, `keptCopiesKeepWhatWasThere` and `unwrittenLineStopsTheRun`. Production callers that write through `fsys::writeFileAtomic` need a look too. Failure handling stays as it is: if the line can't be appended, `changed` returns false and `keepingFolder` then returns nothing.

The tests should pin down three things. A changed line carries "9" and the hex SHA-256 of "new bytes" after the original time, computed independently with QCryptographicHash. The UTF-8 header includes "Tamaño escrito" and "SHA-256 escrito". A failed line write still stops the run. Removal lines should keep their shape, but the existing `runTextInUtf8` check of the "eliminado" line only checks the start of that line, so it does not cover that.